The keyboard dialog's text tests find controls by bare numbers such as 35, 55, 69 or 98. Nobody can tell from the test which control a line checks, whether it is the close button, the tab control or the key palette, without looking the number up elsewhere. If an id is ever renumbered, these tests quietly point at the wrong control. The tests should refer to controls by the same named ids the application uses, so they stay readable and stay in step with the real layout. What they check must not change.

The texts test keeps a table, kTexts, of sample controls from the frame and the settings page. Each entry pairs a raw control id with a text kind, an item index and an English and a Chinese string. The tests then look up controls by more bare integers. Control(334) is the device name and Control(336) the software version. 55 is the tab control and 52 and 50 are the report-rate and tick-rate combos. 98, 97 and 99 are the key function palette, the type tab and the key value list on the key page. 35 is the close button, whose tooltip depends on exit_mode. The numbers carry no meaning on their own, and the only thing tying them to real controls is that they happen to match today.

The application has named ids for these controls. The main window's are in the MainId scope and the key page's in KeyPageId. The other tests that change alongside this one, the init-UI test, the key-page reset test and the end-to-end client test, switch to those same names. The client test does it through apptest::ClickMain. I want this file consistent with them. The table can then be read directly, for example MainId::kCloseButton as a tooltip or MainId::kTickRateCombo with item 2. If a control's number moves, the test moves with it.

One option is a set of local constexpr aliases at the top of the test. I'm not doing that, because it would just duplicate the mapping and could drift from the real one. Using the application's own enumerations keeps a single source of truth. The mapping matters here: 32 becomes kCaptionText, 394 becomes kSetCaptionText, 69 becomes kStatusText, and 343 and 344 become the software and firmware check captions. I have to keep every other field of each entry exactly as it is, so the assertions stay the same in content. The tab-control steps (InsertItem(99, ...) and SetCurSel(3)) and the expectation "Z80" stay as they are. That 99 in InsertItem is a tab item index, not a control id, so it stays a number.

The names are longer than the numbers. The packed two-per-line table layout no longer fits, so it becomes one entry per line. A few long lines wrap: the key-value caption check, the status-text message and the for-loop over KeyFuncControl items. That is formatting only.

I still need to check that Control and ControlAs accept these enum values. MainId and KeyPageId may be scoped enums or plain constants in a namespace, and the other tests pass them to the same helpers. I also need to confirm the header that declares them is reachable from this test. The client test includes app/MainWindowControls.h and app/keys/KeyPageControls.h, so this file probably needs those includes too, or gets them through its fixture header. That should be confirmed when building.

The behaviour under test is unchanged. The language change relabels the frame, tabs and settings page and keeps selections and state. The palette names the disable key and the media tiles in the current language, with 20 tiles from Z840 to Z859. The close tooltip depends on exit_mode. A missing language file falls back to the built-in English texts. The success criterion is that every existing assertion still passes against the same controls. Any mismatched name would show up as a wrong or null control, most likely a failing title or tooltip comparison.